The form-registry smoke test covers the active report form but not the other report forms: add/edit report, report selection grid, change active report, batch print, batch edit and batch title. These should be constructed too, so that a broken constructor or missing dependency shows up in the test.

The smoke test is a QObject-based test class that holds a list of factory lambdas. Each lambda builds one form, most of them from the shared services_ object, and some also set the form up, such as calling ShowStep(3). From the reports area, only active_report_form.h is included today. The other report forms, TAddEditReportForm, TSelectReportGridForm, TChangeActiveReportForm, TBatchPrintReportsForm and TfmEditBatchReports, can regress without the suite noticing. The simplest fix is to add one factory per form to the same list and include the headers from reports/. That way they go through whatever checks the harness already runs, and no separate test is needed.

Most of these constructors take services_. TfmBatchTitle appears to take no arguments, so its lambda captures nothing. I still need to check each constructor's signature against its header. The test should pin down that every one of these forms constructs without errors, with all but TfmBatchTitle using the shared services. I probably don't need extra setup such as ShowStep unless a form is unusable in its default state.